Copying large files off a disc that is served from an image through FUSE is slow. Every byte goes through the reader's file system, which reads ahead little, and the kernel usually cannot copy in-kernel from that source. Yet the image file underneath often holds a large file's bytes contiguously, as they are stored. The copy should take those bytes straight from the image where it can, so the kernel can move them. It must fall back to the served file when the image cannot supply them, and the digest and the destination must come out the same either way.

Today copyData reads everything from copy.in, the descriptor of the file as the reader serves it. It walks the data segments found with SEEK_DATA and SEEK_HOLE, hands zeros to the consumer for the holes, and passes each data stretch to copyRange. copyRange tries an in-kernel range copy and otherwise reads and writes. Around that sit three things tied to copy.in: the sequential readahead advice for files of a chunk or more, the step-wise POSIX_FADV_DONTNEED behind the copy, and the thread-local noRangeCopyFrom, which remembers a source device the kernel could not range-copy from. On a FUSE disc all of it runs against the FUSE file, and that file is the slow part.

The other pieces already exist or are arriving. ServedImage opens the image the reader reads and checks its device and inode. runsOf turns the reader's extents attribute into a list of (offset, bytes) runs in file order, and it refuses runs that do not sum to the file's size. DataCopy gains an image pointer, and copyFileAt fills it. My part is to make copyData honour it. I keep the segment and hole logic as it is, because copy.in still gives the size and the holes and is still checked for changes afterwards. I only change where a data stretch's bytes come from. I add copyImageRange, which takes a file offset and a count and walks the runs while keeping a running file offset for each run start. For every run the stretch overlaps, it copies the part inside that run from image.fd at the run's image offset plus the distance into the run, then advances from, outOffset and count. Each piece goes through the existing copyRange, so range copy, the read/write fallback and the consumer all behave as they do now.

I choose to translate each stretch in place rather than build a second path. Building a whole new loop over the runs would mean duplicating chunking, progress, cancel checks and zero reporting. Doing it this way keeps one loop and lets a stretch that crosses a run boundary split naturally. A file of a single run costs one lookup per stretch. The walk restarts from the first run each time, which is linear in the number of runs, but the extents list fits in a 4096-byte attribute, so it stays short.

Edge cases come next. If the runs end before count is used up, I return EIO instead of copying short. copyFileAt treats any error other than ECANCELED from an image copy as a reason to truncate the destination, drop the digest and copy again from the served file. That way the reader can read around damage. Errors from copyRange on the image propagate the same way. The fadvise calls must not target copy.in when the bytes come from elsewhere: the sequential hint and both DONTNEED calls are skipped when copy.image is set. I leave the image's own cache alone for now.

The remembered no-range-copy device has to be the device the bytes actually come from. Otherwise a failed in-kernel copy from the FUSE device would switch off range copy from the image, or the other way round. So I compute sourceDevice from image->device when there is an image, and from inInfo.st_dev when there is not, and use it both for the check and for the record.

Tests should cover several cases. A file spread over several runs, with a stretch straddling a boundary and a hole between segments, must produce identical output and an identical digest to a plain copy. Runs that fall short must give EIO, and in copyFileAt a correct fallback result. A failed range copy from the image must not disable range copy for a later plain copy from the FUSE device.